The backup tool's cool-controls form is incomplete. The title label in the white title panel lacks the login dialog's lowered, extruded styling, and neither page carries the tool's round shaped buttons: "开始备份" and "退出" on the backup page, "开始恢复" and "退出" on the restore page. Without them the form does not look or behave like the real tool's windows, and nothing checks how the shaped buttons draw, what region they clip to, or whether their clicks reach the form's handlers. The form should have these controls, and a UI test should cover how they look and how they click.

Today the form has a glass panel with a wallpaper, a white title panel, cool labels, and two pages that each hold a cool group box. The extruded title label and the four round buttons that the real tool places on those pages are missing. The form header needs `lblName` as a `TfxLabel` and four `TfxShapeBtn` members. It also needs a `clicked` vector of names and the `fxbtnBackupClick`, `fxbtnResumeClick` and `fxSbtnClose1Click` handlers, which record the sender through a private `Clicked`. The form description probably needs these controls too, wired to those handlers. `fxSbtnClose2` has no handler of its own in the header, so the form file probably points it at one of the existing handlers. I need to check that.

In the test I first pin down the static properties. The title uses the `fxlsLowered` style, has an extrude depth of 2 and is transparent. Each of the four buttons is a `bsRoundRect` with bias 25, uses `fbsHighlight` shading, is 120 by 50, and has the right caption. Checking all four in one loop keeps the test short, and streaming `Name()` into each expectation shows which button failed.

Next comes rendering, done on the second page because it is active after `Show()`. The resume button's window region should equal `CreateRoundRectRgn(0, 0, 119, 49, 25, 25)`. This proves the shape really clips the window rather than only being painted inside a rectangle. Highlight shading should give `clBtnHighlight` at the top centre (60, 0) and black near the bottom at (60, 48). More than 20 navy pixels in the middle band show that the caption uses the group box's font, which the button probably inherits through its parent font. The corner at (0, 0) must not be `clBtnFace`: that page's group box is see-through, so the wallpaper should show outside the rounded corner. That rules out a region that is right while the corner is still painted in the face colour.

For clicks I press resume and close on the second page, then switch `pgTooltype` to `TabSheet4` and press backup and close there. The `clicked` vector must hold exactly those four names in order, which also confirms the shared handler reports the right sender. One edge case matters. A synthetic click at client (1, 1) on the backup button lies outside its rounded region, so it must go to the group box and add no fifth entry. Without that check, a button that takes clicks over its whole rectangle would pass.

The fx pixel helpers used by the bitmap tests move into a shared header, probably so the new tests can reuse them. The gallery test adds screenshots of the shapes and of both tool pages, and those need the screen-capture support being added to the desktop code. The logger test is loosened to match only its leading lines plus a MAPI warning anywhere, likely because the mail fallback now logs more lines.